When the window stops mid-update, its recovery text leads with a console command, "flash-updater-cli --resume …", and mentions only at the end that restarting the window also works. On Windows the installer keeps the console program off the PATH, so that command fails as typed. The window should first say that restarting it finishes the update. It should then give a console command that names the program by a path that works.

Today ResumeCommandFor joins the fixed prefix Text::ResumeCommand to the quoted journal path, so the program name is always the bare "flash-updater-cli". CFlashDlg::ResumeSteps builds the window text from RecoverySteps and then appends WindowOffersJournal. That puts the console command first and the window's own restart last. On Windows that command cannot work, because the console program sits beside the GUI executable and not on the PATH. I want the program to be a parameter, defaulting to Text::ConsoleProgram and quoted through CommandLineWord like the journal path, because a path under Program Files has spaces. The window then gets its own WindowRecoverySteps, which puts the restart first, then the journal line, then the console alternative. Console output stays as it is.

The dialog needs a consoleProgram member that the Win32 front end sets before initialisation. It comes from GetModuleFileNameW, whose buffer has to grow when the path is long. With no journal, WindowRecoverySteps should fall back to RecoverySteps. Tests should pin down the order of the window text, that fallback, and the quoted program path on Windows.